The centrality summarizer treats a long extract like a short one. Sentences keep a position bonus that fades with rank, so an extract of half the text still leans toward whatever comes early. A sentence that largely repeats what is already chosen is dropped even when the extract has room for it and its fuller version says more. Long extracts should favour what sentences say: only the opening should keep a position advantage. Between short and long, the behaviour should shift gradually. Short extracts should keep their present character, passing over repeats and favouring the lead.

Today every sentence's position part falls as 1 / (1 + rank)^0.5 whatever the extract length. The frequency part grows with the square of the extract's share of the text, and a sentence is a repeat, and never taken, once the extract already holds 0.75 of its stems. So length only shifts weight toward frequency. Position keeps pulling a long extract toward early sentences. The repeat rule also stays just as strict, so from the three mill sentences alone a two-sentence extract passes over the version that adds "the police said".

I want two regimes rather than steeper scaling of frequency alone, because the position bonus itself is the problem in a long extract. In a short extract, nothing changes in kind, though the weights get retuned. In a long one, the position part is zero except for the opening sentence, frequency dominates, and the extract takes every sentence that says something new. Between a lower and an upper share of the text, the two mix in proportion, so no cutoff makes a summary jump. The decay exponent also drops to 0.45, which the tests must follow. The header comment on ScoreParts::position needs to say that position is 0 in a long extract except for the opening.

The tests should pin this down. The existing repeat row now needs a short extract, so I pad kRepeat with unrelated town sentences until two sentences are a small share. It should still choose the short headline sentence and the last one. A new row on kRepeat alone, where two of three sentences make a long extract, expects the police-said sentence and the last one.

A further test reads the diagnostics for kNews at three rates. The opening, at index 1 after the headline, keeps position 1 at every rate. At index 2, position is exactly 1 / 2^0.45 at 0.85, strictly between that and zero at 0.62 (I allow a 0.1 margin on each side), and 0 at 0.5. The test computes that value with std::pow, so it needs <cmath> and a small tolerance.